In focus mode the main window is hidden, so its menu commands and their keyboard shortcuts stop working. The floating focus panel only answers its own few keys. The panel should respond to the same menu commands as the main window, so that keyboard users keep everything while focusing.

Today FocusPanelController::makePanel builds the FocusPanel, wires close and leave-focus callbacks, sizes it, and installs its event filter. The panel binds its own QShortcuts for hide, leave focus, undo and redo. Every other menu command is an action in the main window's menu bar. In focus mode that window is hidden, so those keys do nothing. The controller should not need to know about the shell's command set. So I'll give it a hook it calls once the panel exists and before it is first shown. WindowStart fills the hook so the commands get shared onto the panel. That keeps the controller independent and still covers the panel being built lazily on first show.

The panel moves to command actions with object names and reports them through ownCommands. The sharing step can then skip the ones the panel already binds, so no key is registered twice. The leave-focus callback goes away, because focusMode now runs as a command. The hook must run after the panel is fully built, and only when it is set. A test should check that a menu shortcut fires while only the panel is visible, and that Ctrl+W hides the panel rather than running a main-window action.